Opening a record structure that cannot be used gives confusing feedback. An empty code is reported, yet the open still goes ahead and a second message follows. A code with no stored row, an empty row or a structure with no master statement pops up a bare SQL text, or nothing at all, and never says which structure failed. A damaged blob is reported, then followed by another message. I want each such failure to give exactly one message naming the structure and the reason. Nothing should be opened, and no half-loaded structure should be left behind.

Today OpenStructure shows "RctStr 不能为空" for an empty code but carries on anyway. It calls OpenEmpty on RecordQuery and, if the query is not active afterwards, shows query.sql() as the message. OpenEmpty calls LoadStructure, ignores its result and goes straight to GetMstSQL. In mode 0 it only opens when the master text is non-blank. Mode 1 looks for a key and opens. Any other mode leaves the dataset untouched, and OpenEmpty always returns true. LoadStructure is quiet about a missing row or an empty RctData. It only speaks, through ShowFrameworkMessage, when ReadFromDataSet throws StreamError. So the user gets two messages for an empty code and two for a damaged blob (the stream reason, then the SQL). A missing or empty structure gets a raw, possibly empty SQL string. In a mode like 2, the query may still be active from an earlier use, so the open could probably proceed on stale state.

I won't make LoadStructure itself loud. Its documented contract is that a missing code quietly gives an empty structure and false, and only an unreadable blob is named. Other callers probably depend on that. Instead I'll factor the actual read into a private readStructure(code, damaged). It returns an empty string on success, or a reason: the StreamError reason with damaged set, "没有这个结构" when the query is empty, or "结构是空的" when a row is there but reads as nothing. LoadStructure keeps its behaviour by naming only damaged failures. A new public LoadForUse is for callers about to open something. It also treats a blank master statement as unusable ("没有主表查询语句"). On any failure it calls Clear() so no partial sections survive, then reports once through a shared sayUnreadable helper. That helper produces the same "数据结构 %1 读不出: %2" text as before.

OpenEmpty then closes the dataset first, returns false if LoadForUse fails, and builds the statement in one place. Mode 0 gets withCondition(master, QString(), 0). Every other mode gets master, narrowed by key=? with kNoKey when mode 1 found a key. In mode 1 the probe that opens master to find a text or memo field now closes the dataset itself, so the final open starts clean. Since LoadForUse has already rejected a blank master, the later branches no longer need their own emptiness checks. OpenStructure returns right after the empty-code message and simply returns when OpenEmpty reports false. The query.sql() message goes away.

There are edge cases to watch. A master statement that is only whitespace counts as missing, because of trimmed(). A damaged blob must produce only its stream reason, not a second message. Also, because the dataset is closed before loading, a failed open leaves it inactive rather than on a previous statement. In the header I'll document LoadForUse and readStructure, and state that OpenEmpty returns false with the dataset closed.

Tests need updating. The existing empty-code test expected two prompts; now it should expect exactly the one "RctStr 不能为空" message. A new test should store the structures, null out one RctData, write garbage into another and pick a code with no row. It should also cover a structure opened in mode 2 that lacks a master statement. For each case the test should check that the structure is not active, MstSections is empty, and the prompt list is exactly the single expected "数据结构 … 读不出: …" line. RctStrMode needs resetting to 0 at the end.